File streams cannot be saved or loaded today. Their serialization fails as not implemented because the transfer argument is an untyped pointer, and there is nothing to pass open handles through. The serialization interface should carry handles properly so that file streams, and windows over them, can be saved and restored. A window restored from its saved form should not leak the underlying stream it brings with it.

The serialization interface takes `void* transfer` in Save and Load, and every implementation, WindowStream and MemoryStream included, just ignores it or forwards it. I'm turning it into a typed handle-transfer interface (forward-declared next to IStream) so that FileStream can hand over its file and section handles. That means updating every override signature. For WindowStream only the types change: Save still delegates to the underlying stream's serialization, and Load still ignores the transfer.

The other issue is ownership. A WindowStream only borrows `underlying_`, which is right when a caller builds a window over a live stream. A window rebuilt from its saved form, though, comes with its own underlying stream that nobody else holds. I'd rather not make every window own its stream, since that would break the borrowing callers. So ownership is opt-in: a flag defaulting to false, set through a small method, and the destructor calls Destroy on the library heap only when the flag is set. Because the class now releases a resource, copying must be deleted to avoid a double destroy. A test should check that a default window leaves its stream alone, and that an opted-in window destroys it exactly once.